When a page format asks for numeric name ordering, a tree walk visits sub-folders in plain sorted order, while each page re-sorts its sub-folder links numerically. Folders named 1, 2 and 10 end up walked in a different order from the one their parent page lists them in, and every listing pays for a second sort. The walk should visit sub-folders in the same order the pages show them. Pages and breadcrumbs should look exactly as they do now.

Today `lookInto` calls `SortedSubFolders` with the walk's selection but no numeric flag, so `look.sub` comes out in ordinary order. When the walk hands those names to `ListFolder`, that function sorts them again with `sorter.sort(..., true)` if `order.numeric` is set. So the pages are right, but the walk's visiting order is not, and the sort is done twice. My fix is to pass `request_.options.format->numericNames` into `SortedSubFolders` in `lookInto`, and then drop the re-sort in `ListFolder`, so its given sub-folders are used as they come. I still need to confirm that `format->numericNames` and `order.numeric` always agree for the same request. If they do not, dropping the re-sort would change page output. `ListFolder`'s comment should then say the walk's list is already in the format's order.

While I am in `enter`, `ancestors()` currently re-derives each ancestor's heading via `DeriveTitles(NativeName::fromBytes(...))` for every descendant page. I will derive the title once in `enter`, store it in a new `Frame` field placed after `parentPage` so the aggregate initialiser order matches, and have `ancestors()` read `frame.title`. A test should walk a tree with numerically named folders under a numeric format and check two things: the visiting order matches each parent page's link order, and breadcrumb titles are unchanged.